The window robot that drives the examiner's program in tests can only fill single-line boxes, and only by setting their text directly. The new end-to-end flows need more than that. The bank editor has multi-line boxes for question stems. The roster has to be entered with the keyboard alone, including Chinese names. Tab and arrow keys need to move the focus to the right control. Without these, those flows can't be exercised through the real windows. The robot should fill multi-line boxes too, type at whatever control has the focus, and press keys while checking where the focus lands.

Right now `WindowRobot::type` looks up the box with `namedChild<QLineEdit>`, both in its precondition and in its action. It focuses the box, selects all and calls `insert`, so the box's validator still has its say. A multi-line editor such as a `QPlainTextEdit` is never found by that lookup, so the step fails with a missing box even when the accessible name is correct. There is also no step that acts on the focused control without naming it, and no step that presses keys. A flow that walks a roster with Tab and types names therefore can't be scripted.

For `type`, I'll add a small `namedBox` helper. It tries a `QLineEdit` first and falls back to a `QPlainTextEdit`. The same helper serves both the precondition and the action, so they can't disagree about which box is meant. If the found widget is a plain text edit, I select all and call `insertPlainText`, which replaces the text the way typing would. Otherwise I cast to `QLineEdit` and keep the existing path, so line edits behave exactly as they do now. The cast is safe because `namedBox` only ever returns one of those two types. I'm extending `type` rather than adding a separate method for multi-line boxes, because the test script shouldn't have to know which kind of widget sits behind a label.

For typing at the focus, `QTest::keyClicks` is the natural tool, but it only maps cleanly for ASCII. Chinese names have no key to click. So if every character is below 0x80, I click the keys one by one, which exercises the control's real key handling. Anything else goes in as a single `QInputMethodEvent` carrying a commit string, which is what an input method delivers. Mixed text follows the input-method path as a whole, and that is acceptable for these flows. The precondition is that the window's `focusWidget()` is non-null; otherwise the step reports "nothing has the focus".

`pressKey` clicks `key` `times` times. Each click goes to `focusWidget()` re-read at that moment, because Tab moves the focus between presses. With `focusAfter` set, it compares the accessible name of the focused widget afterwards and calls `fail` with a message naming the key, the window, where the focus actually landed and where it was expected. If nothing has focus afterwards, the name is empty, so the comparison fails rather than crashing. The step's description uses `QKeySequence(key).toString()` so the log reads naturally. The lambda captures `this` in order to call `fail`, which presumes the robot outlives its steps; that should already hold for the existing steps.

The header needs the new declarations, and the type comment should mention multi-line boxes. The includes need `QPlainTextEdit`, `QInputMethodEvent`, `QKeySequence`, `QTest` and `<algorithm>` for `std::ranges::all_of`. The new flows in the examiner test should pin this down: a bank typed into multi-line stem boxes must round-trip byte for byte, and a roster typed with Tab and Chinese input must match the expected file. `pressKey` with `focusAfter` should fail loudly when the tab order is wrong.